Dialogs and other top windows can open larger than the screen, or partly off it. When a layout is zoomed for a large font, or a placement restored from the settings was saved on a bigger monitor, the window runs past the work area. The OK and Cancel buttons can end up out of reach. A non-sizeable window is even held at its layout's full size. A window should always open whole on its owner's screen, frame included. Where the screen is too small, the controls should keep their drawn size and scroll into view rather than be squeezed or lost.

Right now run() applies the size constraint and then calls placeOverOwner(). That function only centres a window that has not been moved: if WA_Moved is set it returns at once. Otherwise it clamps the window's top-left into the available geometry, using the window's size as it stands. Nothing ever shrinks the window. A window bigger than the work area is clamped to the left and top edges and still spills past the right and bottom. For a non-sizeable window, applySizeConstraint sets QLayout::SetFixedSize, so the layout pins the window at its own size hint. Even if I resized it, the layout would push it back. Restored placements skip the logic entirely because they count as moved.

So there are two causes. The fixed-size constraint lets the layout own the size, and placement only moves the window instead of fitting it. I'll replace placeOverOwner with fitIntoScreen. It takes the work area of the opening screen (the owner's screen, else the window's own) and removes the frame margins to get the usable client area. It cuts the size to fit, clamps the position with qBound, and then sets the geometry. A window that already has a place keeps its top-left and only gets pulled inside. A window without one is centred over a visible owner, or over the work area. Maximized and full-screen windows are left alone. For a non-sizeable window I switch the layout to SetNoConstraint and call setFixedSize with totalSizeHint myself, so fitIntoScreen can later fix it to the fitted size instead. If the minimum size is larger than the fitted size, I lower it, or Qt would refuse the smaller geometry.

The work-area and frame-margin code already exists in the window-placement serializer. I'll move it into a shared ScreenArea header as workAreaOf and windowFrameMargins, and have both places use it. That way the frame margins used when restoring a placement and when fitting the window agree. The owner lookup is needed twice, once for the screen and once for centring, so it becomes ownerWindow(). It returns null when the active window is this window itself.

Shrinking alone would squeeze the anchored controls. AnchorLayout therefore needs a mode where it keeps its declared size and scrolls inside a smaller window. I'll switch that mode on from the Polish event, before the first show places the controls. When one side is cut short, its scroll bar eats room from the other side. fittedSize adds PM_ScrollBarExtent back to that other side where the screen has room, so only one bar appears. This only applies to AnchorLayout windows; others just get the plain bounded size.

One edge case: a restored geometry larger than the screen and partly off it must both shrink and move. Another is a minimum size larger than the screen. A third is that the frame margins before the first show are only a default guess, so the fit may be off by a few pixels on unusual window managers. I'll accept that.

The test should use a layout drawn larger than any test screen, 2400 by 1800. It should cover four cases: sizeable first open, fixed size, a restored oversized off-screen geometry, and a too-large minimum size. For each, it checks that the frame lies within availableGeometry and that the layout reports isScrolling(). It also gives focus to OK and checks two things: OK is inside the window's rect, and it keeps its 72 by 24 size. That pins down both that the window is whole on screen and that the controls stay usable.